Flow set points are sometimes written one count low. An operator who types 0.7 ml/min at a capacity of 20 gets 1119 counts instead of 1120, because the field holds 0.7 as a binary value just under it, and multiplying by 1600 counts per ml/min then truncating drops a count. The register value should follow the decimal value the field actually holds: flow × 32000 / capacity, truncated toward zero. The out-of-range, zero-capacity and non-finite errors must still behave as they do now, and nothing should be written when they are raised.

Today FlowSetPointToRaw divides kFullScaleCounts by the capacity with platform::Divide, multiplies the flow by that, and truncates with TruncateChecked. Every step is binary floating point. A decimal the operator typed, such as 0.7, is held as 0.69999999999999999997. So when the true product lands exactly on a whole count, as 0.7 × 1600 = 1120 does, the computed product falls just under it and truncation gives 1119. Truncation toward zero is the documented rule, so I keep it. The fault is in the operand, not in the rule.

One option is rounding to nearest, but that changes the meaning of the set point. Another is adding a small epsilon before truncating, but any epsilon is arbitrary and can push a genuinely sub-count value up. Instead I take the flow as the decimal its field holds. Field texts are made as 18-digit fixed text, so I format the flow the same way with platform::FloatToStrFixed(flow, 18). I parse that into a whole number D with d decimals and strip trailing zeros so that 10^d stays small. The capacity is a float, so it is exactly c × 2^e with a 24-bit c from frexp and ldexp. The counts are then the largest k with k·c·10^d·2^max(e,0) ≤ D·32000·2^max(−e,0). All of that is whole-number arithmetic.

Those products need up to 128 bits, so I write a small unsigned 128-bit type with a 64×64 multiply, a wide-by-64 multiply and a left shift. Each reports overflow as none rather than wrapping. I avoid 128-bit division. The counts that matter fit in 16 bits, so I build k by binary search from step 1<<15 downward, keeping each step whose product does not exceed the numerator. The largest result this can give is 65535. Anything above 32000 is therefore still caught by the existing range check, which stays after the count is found.

The exact path returns none whenever it cannot be trusted. That happens when the text has a minus sign, an exponent, or a second separator. It also happens with more than 19 significant digits, with a capacity not above 0, or when a shift would overflow 128 bits. In those cases FlowSetPointToRaw keeps the binary count. I also call the exact path only when the binary product is finite, not negative, and at most kFullScaleCounts + 1. Far out-of-range or negative flows therefore keep their current ESetPointRange behaviour, and the one-above window lets a value like 32000.0 that computes slightly high still resolve exactly. The isfinite check on capacity and the Divide that raises EZeroDivide run first, as before.

The new routine has to be callable from outside, so it sits outside the anonymous namespace, which I close and reopen around it. It also gets a declaration in the header, along with an <optional> include there. The header comment on FlowSetPointToRaw should say that the flow is taken as its held decimal and give the 0.7 / 20 / 1120 example.

Tests should pin 0.7 at capacity 20 to 1120. They should cover a capacity whose float value is not the decimal typed, check full scale at exactly 32000, and check that just over it still raises ESetPointRange. They should confirm that negative flows, a zero capacity and a non-finite capacity raise the same errors as before. Directly on the exact routine, they should check that a negative flow or a capacity of 0 gives none.